The unit test sources do not follow the project's layout rules. Function bodies, including the TEST and TEST_F blocks, constructors and member functions, open their brace on the same line instead of on a line of its own. One case description ends in a stray trailing space, some case initialisers crowd their expected bars onto an overlong line, an integer table packs many cases per line, and two trailing comments are misaligned. The tests should read in the agreed style so a formatting check finds nothing to change and later edits produce clean, reviewable diffs. No test behaviour should change.

In this file the helpers `entry` and `settings` and the three `JournalBarsTest` tests all put the opening brace on the signature line, and `settings` even keeps its whole body on that one line. The other test files have the same habit in their test bodies, fixture constructor, `add_ten_segments`, `test_metrics` and `expect_view`. The rule the project wants is that a function definition opens its brace on a line of its own, so every one of these needs reflowing. The most likely cause is that a formatter rule such as wrapping after function definitions was set or tightened and these files were never run through it again.

I am doing this with the formatter's own output and not by hand-picking spots, because a hand edit would drift from what the tool later demands. That also settles the details. Types keep their brace on the same line: `struct BarCase`, `struct StringCase` and `class TimelineChartTest : public testing::Test` stay as they are. The small lambda in `test_metrics` stays inline. Only function-like definitions change, and the gtest macros count as those, which is the behaviour I want.

There are a few smaller points beyond the braces. The description "start 0 and negative starts are gaps" has a trailing space after the comma that goes. Two cases, "info0 missing…" and "sections past info499…", have their expected-bars list pushed onto its own line, matching the other cases whose file text and bars already span more than one line. In the `IntegerReads` table the bin-packed initialisers become one case per line. That makes the table longer, but each value/expected pair is easy to find and diff. In `ZoomIsAboutTheCentreOfTheView` the trailing comments on `zoom_percent(400)` and `pan_by_pixels(2000)` get realigned to the formatter's spacing. The `EveryJournalSectionIsFound` loop body gets its long string concatenation reflowed.

Every string literal and number must stay exactly as it is. The trailing space sits outside the quotes, before the line break, so removing it does not touch the case name. Changing the text of a case would quietly alter a test, so I will check that no literal content moves apart from whitespace between tokens. Because the change is almost all whitespace, I need to watch for a reflow that joins or splits a string concatenation in a way that changes meaning. Adjacent concatenated `+` expressions are safe to break across lines. Splitting inside a literal would not be, and the formatter does not do that.

This reaches beyond this one file, since the same style applies to the ini reading tests and the timeline chart tests, so those change with it. Other test or source files in the project probably have the same brace style and still need a look. If a formatting check runs in the build, it should cover all of them so this does not creep back.

No new test is needed, because the behaviour under test does not change. The existing suite should pass unchanged. The checks that matter are that the formatter, run over these files, now reports no differences, and that the test cases and their names are the same as before.